Every comment written into a property list file is checked character by character, even though almost all comments are plain ASCII with nothing to mend. That costs time when large lists are written. Comments that need no change should go straight to the output, with exactly the same result as today.

Today the comment writer in EntryWriter walks each comment with nextCommentBreak. It breaks up any "*/" pair, turns a zero character or a byte that is not UTF-8 into U+FFFD, and then appends " */". For the common case of a plain comment, all of that is wasted work. So I want a quick yes/no test in front of the loop. If the test says the comment is plain, I append it and " */" and return. Anything else still goes through the existing path, so that path stays the only place that mends text.

The test does not try to detect "*/" or to validate UTF-8. It rejects any '*', any zero byte and any byte of 0x80 or above. That is stricter than needed, but it is cheap to vectorise, and a false "no" only costs the slow path. With SSE2 I compare 16 bytes at a time and use movemask to catch high bytes through their sign bit. A tail that does not fill 16 bytes is handled by reloading the last 16 bytes, which overlap the previous block. Non-empty texts under 16 bytes go through the shortText helper. Its padding has to count as plain, and since a zero byte is rejected, that padding probably must not be zero. I still need to check that. Without SSE2, a scalar loop applies the same rule.

The declaration goes in the header with a comment. Tests should cover:
- lengths 0, 15, 16, 17 and 32;
- a '*', a zero or a high byte placed in the overlapping tail and in the last byte;
- output that matches the slow path for every input.